A settings file that holds the replication chain's lock secret (`segredo-da-trava` in the `[replicador]` group) is accepted even when other users can read it. It should be refused the way passwords and passphrases are: ask for `chmod 600` on the file, and never echo the secret back in the error.

The permission check already treats `ssl-passphrase` and `tls-passphrase` like passwords. When either key sits in a file that others can read, the settings error tells the user to run `chmod 600` on that path and does not include the value. The lock secret is just as sensitive, but it is probably not in the set of keys the loader counts as secret. So a world-readable file carrying it probably loads without complaint. I need to find where that set of keys lives and add `segredo-da-trava`. I also need to check that the check covers the `[replicador]` group and not only `[central]`.

For the test, I'll extend the existing loop instead of writing a separate case, so all three keys share the same expectations. The file needs `[central]` with `host=x` in every case. For the lock secret, the key must go under a `[replicador]` header, since that is where it belongs. The test should pin down that the message contains the `chmod 600` hint with the file path and does not contain `FraseSecreta`.